Today the only way for the host to hand data to a script in this JS runtime is to write the values into source code and evaluate it. The host needs to give scripts global values directly: JSON-like data, and large numeric arrays as typed arrays. If the engine cannot hold a value, the host must get a clear error.

The runtime class implements IJSRuntime with loadLibrary, onMessage and a no-op complete. None of these lets the host put a value into the script's global scope, so callers probably turn data into JS source and evaluate it. That costs serialisation and parsing, and it invites quoting mistakes. I plan two public methods on the concrete class. One copies a Json value (object, list, text or number) into a named global. The other builds a Float64Array from a std::span<const double>, so large numeric buffers go straight to the engine without a JSON round trip. Both copy the data, so the caller's buffer does not need to outlive the call. Taking a span covers vectors and raw buffers alike and needs the <span> include.

I keep these methods off IJSRuntime for now. The other runtimes would then each need an implementation, and that is a separate decision.

Failures raise std::runtime_error instead of returning a JsEvaluationResult, because this is host-side setup and not script evaluation. The bodies belong in the implementation file next to Engine.

Tests should cover:
- nested objects and lists come back intact when a script reads them;
- an empty span gives a zero-length Float64Array;
- setting the same name twice replaces the earlier value;
- a value the engine cannot hold raises the exception.